On the Medstat page, typing a year that is not a whole number (for example "20x5") into either year box makes the buttons do nothing, and nothing says why. Building the recoding and forming form 47 return without a word. Export is worse: it goes ahead with a year of 0. A form-47 year before 1998 is also refused without a word. The user should be told plainly when the typed year is not a number, and told when there is no data for an earlier year. Nothing should be built, exported or formed in either case.

Today recodeClicked parses m_year with toInt(&ok) and returns without a word when it fails. formClicked does the same with m_f47Year, and it treats a year below 1998 just like a parse failure. exportClicked is the odd one out: it reads m_year->text().toInt() with no check at all, so a garbage year becomes 0 and still goes into the MedstatExportRequest. The user cannot tell that anything went wrong. None of the three paths trims the text either, but toInt already skips spaces around the digits, so a year with a stray space still parses.

I want one helper that all three handlers share: it reads a QLineEdit, trims the text, parses it, and on failure tells the prompter "'%1' не является целым числом" as an error, giving back an empty std::optional<int>. This is better than copying the message into each handler, because the three places already drift apart. The helper quotes the untrimmed text in the message so the user sees exactly what they typed. The header needs <optional> and the declaration. In formClicked the year check stays separate, since a valid number below 1998 is a different case. It gets its own "Нет данных за %1 год" message, because the page's lists are not filled for those years either. In exportClicked the year check comes before chosenLpu, so a bad year is reported before anything else is looked at.

The test should set both year boxes to "20x5" and call recode, export and form in turn. It should then check that the prompter got that exact message three times, and that no convert.dbf file appears in the folder.